The workstation has no way to record a series of timed acquisitions on slot 1 in which each spectrum is saved as it ends and the next one follows. Users want the "Multiple Sequential Spectra" feature. It should show the time left in the current acquisition while it runs, and it should step forward only when one of the series' own acquisitions finishes. That way unattended series can run without an operator starting each one.

Today the acquisition timer tick updates the slot factors and elapsed time, then publishes and redraws. EndOfAcquisition clears the script wait, logs in debug mode, calls Stop, and plays the end sound. Nothing there knows about a running series. I am adding a sequence state to the controller, with a sequenceAcquiring_ flag meaning "the running acquisition belongs to the series". In the tick, while the series runs and owns the acquisition, I set TimeLeft to the configured seconds minus the rounded real time, clamped at zero, and tell the view through SequenceChanged.

In EndOfAcquisition I capture whether this end is a series step before clearing the flag. An acquisition that ends while the window is only being set up, or one started by hand, must not advance the series. I post SequenceStep through the platform queue after Stop rather than calling it inline. That way the stop and the rest of the end handling, including the sound, finish first. Tests should check that TimeLeft counts down and never goes negative, that a series acquisition ending queues exactly one step, and that a non-series end queues none.